Query parameter values go to the platform raw, and the transport only encodes what a URL cannot hold at all. A value containing "&", "=", "#", "+", "?", "%" or "/" therefore arrives cut short or changed. One caller already works around this for push tokens with its own encoder. Every query value should reach the platform whole, each encoded exactly once, in one shared way.

Today UrlSafe is the only encoder here. It percent-encodes spaces, control bytes, bytes of 0x7F and above, and " < > \ ^ ` { | }, and it leaves everything else alone, "%" included. That makes it a last guard for a finished URL, not a value encoder: "a&b=c" in a query value splits into another parameter. The push-token code has its own ValorDeConsulta that encodes everything but the unreserved characters. I want one value encoder beside UrlSafe. Both loops are the same byte-to-%XX walk and differ only in which bytes are kept, so I'll pull out a templated PercentEncode in an anonymous namespace that takes a keep predicate. UrlSafe becomes one predicate and EncodeQueryValue another: unreserved characters plus ",", since the comma separates field and order lists and has no meaning in query syntax.

The token caller then passes the raw token and drops ValorDeConsulta. Otherwise the token would be encoded twice, assuming the parameter builders now run values through EncodeQueryValue. That builder change and its header comment still need checking. The test should cover empty input, unreserved characters, the comma, spaces, & = # + ? % /, an already-encoded "%20" becoming "%2520", multibyte UTF-8, the UrlSafe set, and control bytes. It should also check that UrlSafe leaves every encoded result unchanged, so nothing is encoded a second time.